Revealing a file in the file manager accepts any string as its path. When no file manager answers over D-Bus, the string's parent folder goes straight to xdg-open, which may read it as an option or as an address, and relative paths are guessed from the working folder. Only local files named by an absolute path should be revealed. Anything else should be refused with a clear error.

Today `reveal_in_file_manager` takes whatever it is given. On the fallback path, `open_folder_of` runs `g_path_get_dirname` and hands the result to `start_program({"xdg-open", folder})` as it is. A folder such as "--help" reaches xdg-open looking like a flag, and "http://…" or "smb://…" looks like an address to open. The comment on `file_uri` says relative paths are taken from the program's working folder, which is a guess the caller never asked for. I will refuse anything that does not start with '/' at the top of `reveal_in_file_manager`, before the session bus is touched. The error will say only an absolute path can be shown. That rejects the empty string, "~/…", "file://…" and "-R" in one rule, without trying to recognise each scheme or prefix separately.

Refusing leading dashes alone would miss addresses, so I will also have xdg-open always receive `file_uri(folder)`. A URI beginning "file:///" can never look like an option, and spaces are escaped. `open_folder_of` therefore has to move below `file_uri`. The `file_uri` comment changes too, since relative input no longer reaches it. The existing test's expected log becomes "file:///music/no%20such%20dir". A new test should confirm that every hostile input is refused with "absolute path" in the message. It should also confirm that "/--help/x" is accepted and reaches xdg-open as "file:///--help".